A reference field can only accept a fixed set of record kinds. That cannot express that a member's own material must be of the same kind as its section's material (steel with steel, concrete with concrete). Other rules that span fields or records also cannot be declared on a field: one tower per story plan, basements within the story count, a fiber material's curve. Per-element ranges cannot vary by entry within an array of records either, which link property parameter blocks need. The tables should refuse writes that break these rules. Model files that already break them should still open, with the user told.

Today `DB_CRef` carries a fixed `kinds` mask, and `Accepts(int kind)` checks a kind against that mask alone. A mask of 0 means every kind, and -1 is a kind the table does not know. That works when a field always takes the same kinds. A member's `matlKey` and `sectKey`, though, take kinds that depend on each other. The material a member may name follows the section's `iMatlType`, and the section follows the material's kind. Neither is known until the database is consulted. A constant cannot say that, so the field needs a way to compute its bits from the holding record and the database.

I am adding a function pointer on the reference that takes the database and the record and returns the same kind bits `Kinds` uses. Accepting still tests bits the same way, so I am lifting the test into a static `Accepts(bits, kind)`. The member's own declarations can then reuse it when they map a material kind back to a section kind, and the member overload just forwards `kinds`. Callers that used `kinds != 0` to ask whether the field restricts kinds at all would now miss the computed case. That check becomes a `HasKinds` that also looks at the function. The database also needs a `KindsOf(field, rec)` so every caller takes bits from one place.

Kind checking becomes two-sided. Changing a material's kind must be refused while some member names it through a field whose computed bits no longer accept the new kind. That means `FindKindUse` has to visit the records that name the target rather than read a mask, and it should report which record does so. `RefKindsFit` may take a kept value only where the field takes the same kinds in the kept record. Otherwise, changing a member's section could smuggle through a material the new section refuses.

The rules that span fields or records are not about a single reference, so I am giving each field an optional pointer to a rule it keeps. The flat field copies that pointer the same way it copies the reference and name rule. Breaches need two new kinds: one for a reference to a record of the wrong kind, and one for a kept rule. I am classing both as rules of input, next to the name rules. Model files from before these declarations may already mix a steel section with a concrete material, and refusing such files would lock users out of their models. The header comment on the breach list has to say so. `DB_RuleOf`'s list probably needs the two new entries as well.

For link property parameter blocks, a range declared on an array of records has to hold for each entry's inner arrays, and the rule depends on which entry it is. The element rule function therefore gains an `entry` argument, and the flat field records its entry next to `element`. `RangeIn` passes the entry through. I am also adding `RuleIn` so the editor can get the label and unit kind along with the range, falling back to the declared range when there is no `rangeBy`. Every existing `RangeBy` function, `FimpParamRule` at least, has to take the third argument.

Tests should cover a number of cases. A member with a steel section must refuse a concrete material. A material named by such a member must refuse a change to concrete. A member with no section must accept any material. A section whose type maps to no entry must give 0, meaning every kind. An unknown kind (-1) must be refused wherever the bits are nonzero. A model file with a mismatched member must open and report a kind breach. Per-entry ranges must differ between two entries of the same array of records.